The examination request entry forms for audiometry, CT, heart studies, neuro exams, nuclear medicine, PT and RT exist, but they are missing from the registry that lists every window. Tooling that walks that registry, such as the check that each window builds, never reaches them. Every one of these forms needs an entry there, like the windows already listed.

This file keeps one central table, allWindows(), which pairs each window's header path with a windowOf<T> factory, sorted by path. The entries currently go straight from mainwindow/frmRoomStatus.h to start/frmAccessCode.h, so nothing from requests/entry appears. The forms frmAudio, frmCTfile, frmHeart, frmNeuRoExams, frmNuclear, frmPTFile and frmRTfile therefore cannot be reached by anything that walks this table. Meanwhile the main window is gaining the state these dialogs probably use: strExamDept, strExamCode, strListLine and blnExamInOrders, along with Check_OrderByCode and Remove_OrderByCode. The demo data generator is also gaining exam catalogues, presumably so the dialogs have rows to show.

The fix is to include each header and add one entry per form in the same alphabetical place, keeping the path string identical to the include path. The odd capitalisation of names like frmCTfile, frmPTFile and frmNeuRoExams has to match the real headers exactly or the includes will fail. I considered registering the forms from somewhere else, but keeping every window in this single table matches the existing pattern. I still need to check that each form can be built by windowOf<T> in the same way as the others, since that is the requirement for being listed. A test should confirm that all seven paths appear in allWindows(), that the list stays sorted with no duplicates, and that each factory builds its window against the demo data.